The fault matrix only checks how many clock-in requests reach the server. It says nothing about token refreshes, status calls, or any other request, so a client that quietly sent a refresh or a status call twice would still pass. Its wait for late requests is also short. A copy sent after a time-out, or a request the server holds for the fault's delay, can arrive after the check and go unnoticed. Each row should state every request that reaches the server, by endpoint, and the test should fail on any extra one, however late it lands.

Today each row carries a single number, `start_requests`. `settled(Endpoint::start, count)` polls `journal(endpoint)` until it holds `count` entries or ten seconds pass, sleeps another 50ms to catch a late extra, and returns the size. The test compares that size with the row's number. Token and status requests are never looked at. So rows like the 50 MB answer or the token endpoint faults expect 0 clock-ins and assert nothing about the one request they do make. A doubled refresh or a doubled status call would slip through.

The timing is the other weak point. The journal records a request only once it has been answered. A request held by `Fault::delayed(SLOWER_THAN_LIMIT)` therefore shows up only after that delay. A retry the client sends after its time-out shows up later still. The 50ms margin starts as soon as the expected count is reached, so a second copy arriving well after that is never seen. "Wait until the count is reached" only proves "at least". It cannot prove "exactly".

I'll replace the number with a `Requests` map from endpoint to count. `settled` then takes the row and the moment the command answered, which the test captures right after `run(row)`. It takes the largest `delay` among the row's faults. It keeps polling until at least `answered + delay + JOURNAL_MARGIN` (one second), and beyond that until every expected count is reached. A hard stop at `answered + delay + 10s` guards only against a hang. Then it counts every journal entry that has an endpoint. Tying the quiet period to the fault's own delay, rather than to a fixed longer sleep, keeps fast rows fast. It still covers the slow rows, where the held request is exactly the one that lands late.

The comparison goes through `describe`, which renders the map as "token 1, start 2", skips zero counts, and prints "none" when nothing is left. A failure then names both sides in readable form. Because zeros are skipped, an empty or zero entry in a row means the same to the comparison as leaving it out. Any endpoint the journal sees but the row omits makes the strings differ, and that is what catches an unexpected request. `std::map` keeps the order stable on both sides. I'm relying on `dev::to_string(endpoint)` for the names.

Every row needs its full expectation. The plain clock-in faults become start 1. The 401 storm becomes start 2 plus token 1, for the refresh between its attempts. The array-shaped token record becomes token 1 and start 1. The four token-endpoint faults become token 1 each. The 50 MB answer becomes status 1. The auto-clock-in row with the server gone becomes status 1: its single attempt times out and the server is gone for the retries. Those rows inject their faults on `Endpoint::token_refresh`, but I count them under `Endpoint::token`. That is probably how the journal names the refresh request, and I still need to confirm it against the dev server's endpoint mapping.

What the test should now pin down is that every request the client sends in each fault row is made exactly the expected number of times. That holds for token and status calls, not just clock-ins, and it must be observed after any fault delay has run out. The clock-in count stays as before: one where the server took it, never two. The suite gets slower by about a second per row plus each row's delay. That cost is the price of seeing late duplicates at all.